The doctor lookup by name (search the doctor list with the name typed, then fill in the "DR. …" name and the code) is copied out in several places: the doctor-code check, and the doctor button handlers on the assessment and scheduling screens. The formatting can drift between copies. I want one shared lookup that every screen uses, with the same name format and code filled everywhere.

Right now checkDoctorCode calls SearchListing with the code text. On a hit it writes "DR. " + LastName + "," + FirstName + " " + MiddleName into the name box and ResultCode into the code box. frmAssess::cmdDoctor_Click and frmScheduling::cmdDoctor_Click repeat that same block word for word, but they search with the name box's text instead. The only real difference is the search criteria, so I'll move the block into one requests helper, lookUpDoctor(criteria, txtDoctorID, txtDoctor), which returns whether a doctor was found. I'll leave pickDoctor alone. It fills a different name format (no "DR." prefix, ", " separator), and folding it in would change behaviour.

checkDoctorCode keeps its "0" short-circuit, and when nothing is found it still shows the invalid-code message and puts focus back on the code box. It just calls the helper with the code text. The two buttons call it with the name text and ignore the result, as they do today. The helper needs declaring in the requests header, and the scheduling form needs to include that header. A scheduling test should pin down the flow. Type a name, put a different code in the code box, choose D001 from the list, then press Enter in the code box. Both boxes should then hold D001's data, and the saved schedule should not carry the doctor.